The kernel tests for motion, falloff and margins each declare their own function-pointer type for every export they exercise. They then look the export up by a string name. Nothing ties that hand-written signature or name to the kernel that is actually built. If a kernel gains a parameter or is renamed, the test can still compile and call through a mismatched pointer, or find nothing. The demo tools and the plotting CLI repeat the same guesswork. I want these callers to get each kernel's callable type and name from one shared description of the exports, so drift shows up at build time.

Right now the test file opens with a block of aliases: PositionUnderAccelerationFn, FallTimeFn, StepWithinLimitsFn, ScaleByLengthRatioFn, TransferAxisDistanceFn, SquaredDistanceFalloffFn, FalloffFn, ShortenAlongDirectionFn and ShortenAlongDirectionBoundedFn. Each is a raw function-pointer type written out by hand. Every test loops over test::ExportsOf<SomeFn>("Name"), which probably resolves the named symbol in each built module variant and casts it to the supplied type. The type and the string are two independent claims about the same kernel. The compiler checks neither against the kernel body.

That is the weakness. StepWithinLimitsFn has nine parameters, mixing Float3 pointers, a Truth and three floats. ScaleByLengthRatioFn has ten. These are easy to get subtly wrong. A reinterpret_cast through the wrong type is undefined behaviour, not a compile error. The demo section and the CLI plot code do the same thing their own way. The demo spells the signature inline in standin::KernelNamed. The plots file has a local Export template that takes decltype of the body and still passes a separate name string. That last one is closer to right, but it is private to one file.

The direction I'm taking is a shared exports header where each kernel is a descriptor type, such as exports::PositionUnderAcceleration, that carries both its pointer type and its export name. Callers then write test::Kernels<exports::X>() in tests, standin::Kernel<kinema::exports::X>() in the demo, and kinema::exports::Kernel<kinema::exports::X>(module) in the CLI. I prefer this to promoting the plots file's Export<&Body> trick everywhere. That trick still needs the name passed alongside the body, and it drags the kernel bodies header into host-side tools. A descriptor keeps the signature and name together in one place. It can be checked against the body once, where the exports are defined. In this file the change is purely at the loop headers, and the alias block goes away.

Things to watch: the loops still iterate, so Kernels must return every variant's export, as ExportsOf did. Otherwise tests like OutMayBeAnyInput and the NaN-ordering checks silently cover fewer builds. The WritesMarginThenStepThenOutAndReadsDirectionLast test captures kernel by value into std::function lambdas. The element type must stay a plain callable pointer so that capture and the existing argument lists still work. Some kernels have more than one export sharing a signature; the rotation tests need LookRotationOrthoUp and LookRotationOrthoUp_2 together. So Kernels should accept several descriptors and concatenate their exports.

Other files have to move in step. The rotation test drops its aliases and uses the multi-descriptor form. The demo includes the new exports header. The plots file switches from the bodies header to host/kernel_registry.h and drops its local Export helper. Any other test that still uses ExportsOf needs a look. Whether ExportsOf itself stays should be decided once those callers are checked.

No case data or expectations change, so the existing tables remain the spec. What I want pinned down is that each loop still runs once per built variant and finds at least one kernel, so an empty lookup can't pass vacuously. I also want the descriptor's pointer type to be statically checked against the kernel body's signature. That would make the mismatch this work is about a compile failure rather than a runtime surprise.